The memory download learns that the user wants to stop only by polling the observer's abortRequested() callback. That ties cancellation to the progress interface, so every observer has to answer the question itself. The console command answers from a Ctrl-C flag, and the GUI job forwards its own stop token. The download should instead take a standard stop token from the caller, so that stopping works the same way everywhere and observers only report progress. The aborted-download tests should keep checking the same outcomes: Aborted status, reset requested, no sessions, and no stages when stopped before the header.

Today ReadImageBlocks checks observer.abortRequested() after each block's progress report and pause. ConvertImage's conversion callback returns the negation of the same call. In the tests, Recorder overrides abortRequested() to return true once blocks exceeds abortAfterBlocks. AbortOnStage returns true when a headerRead flag is set or when the last recorded stage equals stopAt. Cancellation is a question put to the observer, and each implementer computes the answer in its own way.

I'm giving DownloadMemory and ReadLoggerMemory a std::stop_token parameter, passing it through to ReadImageBlocks and ConvertImage, and dropping abortRequested() from the observer. I prefer a token over keeping the virtual with a default because the worker job already owns a stop token. The console can also feed Ctrl-C into a stop_source. It does this inside its progress callbacks by checking g_interrupted and calling request_stop, so the download only ever checks stop_requested().

The tests have to follow. Recorder gets its own std::stop_source. Instead of answering a question, blockProgress requests a stop once blocks passes abortAfterBlocks. Because the loop checks the token right after blockProgress, the abort point stays where it was. AbortOnStage overrides stageChanged, calls the base so stages are still recorded, and requests a stop when the stage equals stopAt. The old check looked at the last recorded stage, and the new one fires at the moment that stage is reported. The next check still comes before any further work, so the observable outcome should be the same. The "early" case used to set headerRead. Now it requests the stop before the call. Since the token is already stopped, the download must abort without ever reporting a stage, and the test must keep asserting that stages is empty.

The tests pass the observer's stop.get_token() into each call, so observer and token share one source. The assertions that should stay fixed are the same as before. The status is Aborted, resetRequested is true, sessions are empty, messageId is nullopt, and the count of 0x89 memory commands is unchanged. Those assertions show that moving the abort signal into a token does not change how far the reading gets.